Comparing a model against a live database builds a throwaway scratch database on the server and runs the model's generated script in it. Today that script also includes the model's begin and end scripts and each table's before and after scripts. Those are free-form SQL and run with the user's rights, so they could create a role or drop a database on the real server. The scratch run should create only the model's objects. It should still get the extensions, enum and composite types, exceptions and schemas those objects depend on. Scratch databases left behind by interrupted earlier runs should be cleaned up and reported. A long scratch run should be cancellable.

Right now ReadServerForm sets up a TGenerateDatabaseConfig with only DropScript turned off, generates the main page with TScripter, splits CreateSQL() by the driver's dialect and executes every statement in the scratch database. Nothing limits what the scripter emits. The model's begin and end scripts and the per-table before and after scripts probably all end up in that list, and they run unchecked. Those scripts belong to the user and are written for a real deployment. Running them during a comparison is the wrong scope: a DROP DATABASE or a GRANT in a begin script should never fire just because someone asked for a diff.

The simplest fix is to stop the scripter from emitting any of them. I'll turn ModelScript off and set FObjectsOnly on the scripter. That scripter flag is what keeps the per-table scripts out, and I still need to check that it really does. But the begin script is also where reverse engineering puts declarations the objects rely on: CREATE EXTENSION, CREATE TYPE … AS ENUM or AS (…), Firebird's CREATE EXCEPTION, and CREATE SCHEMA. If all of that is dropped, tables with enum columns or uuid defaults fail in the scratch copy and the comparison falls back to the model's own texts. Parsing SQL properly is out of reach. So I'll allow a small set of statement shapes instead, in a new RequirementStatements(BeginScript, Driver).

RequirementStatements splits the begin script with the same SplitScriptStatements and dialect, then keeps a statement only if one of five anchored, case-insensitive patterns matches the whole statement. Each pattern allows an optional trailing semicolon. Names may be plain identifiers or double-quoted with doubled quotes inside, and type names may be schema-qualified. String literals allow doubled single quotes. The composite-type body must not contain a semicolon, a quote or a dollar sign, so no dollar-quoted or string-laden text passes through. Because the match is anchored at both ends, anything extra in the statement rejects it. The kept statements go in front of the object script and keep their original order, so types and extensions exist before the tables that use them.

Two smaller needs come with this. Scratch databases from runs that crashed or were killed pile up on the server. Before creating a new one I'll call TScratchDatabase::DropLeftOver on the session and report each dropped name through an optional Note callback. If the lookup itself throws, I report that and carry on, because the cleanup must not block the comparison. Note is also passed to the TScratchDatabase constructor, and its header default is an empty function so existing callers keep compiling. Second, a long script run should respond to cancellation, so each statement first calls Context.CancelToken().Check(). The comparison caller also needs a way to skip the scratch step and to pass Note, which means changes to its settings.

Tests should pin down RequirementStatements on its own. It should keep CREATE EXTENSION IF NOT EXISTS "uuid-ossp" WITH SCHEMA public CASCADE, an empty enum, an enum with a value like 'it''s', a qualified composite type, CREATE EXCEPTION with a message and CREATE SCHEMA IF NOT EXISTS. It should drop CREATE ROLE, DROP DATABASE, a CREATE FUNCTION and a composite type whose body holds a dollar sign. Mixed input should come back with order preserved.

An end-to-end check should confirm that a begin script containing a harmful statement next to an enum still gives a successful scratch reading with only the enum applied.